The test sources do not follow the project's formatter settings. Several lines run past the column limit, and some hand-wrapped statements are laid out differently from how the formatter would wrap them. The IPv6 canonical-text data rows are one example. The test files should be reflowed to match the configured style, so that running the formatter gives a clean tree and real edits do not pick up layout noise.

In the data function for the canonical IPv6 text test, each row puts the row name, the input text and the expected canonical form on a single line. The longest of these, the "zeros run" row with the full eight-group address, still fits within the column limit. The other rows wrap differently from how the formatter would handle them. I am making this a formatting-only pass: every row keeps its name, its input and its expected string. For example, "1:0:0:2:3:0:0:4" still maps to "1::2:3:0:0:4", and the dotted tail still becomes "::ffff:c000:201". The only change is that the expected value moves to a continuation line aligned under the first streaming operator.

Putting only one row on two lines would make the table uneven, so I am applying the same two-line shape to all seven rows and keeping them consistent. The same reflow touches other tests and two of the NetworkManager reading helpers. There, the formatter wraps long push_back and assignment expressions, joins split calls that now fit on one line, and moves the algorithm include so it sorts case-sensitively with the rest. None of this should change behaviour. The check is that the formatter leaves these files untouched afterwards and that the existing data-driven rows still pass exactly as before.